Several test files each carry their own copy of the same scaffolding. Each one clears the recorded test errors in SetUp and expects none in TearDown. Several define a private rect comparison helper, and one defines its own key-press helper. The colours guard sits in a graphics-specific test folder even though non-graphics tests include it. Fold these into the shared test support so every suite checks errors and compares rects the same way.

Right now RadioButtonTest derives from testing::Test. Its SetUp calls test::ErrorsSeen().clear(). Its TearDown resets the text-call hook and then does EXPECT_TRUE(test::ErrorsSeen().empty()) << test::ErrorsSeen().front(). The accessible-button test repeats that pair. This file also defines a field-by-field SameRect, and other files have their own copies: one plain bool, one gtest AssertionResult that prints both rects. The key-press helper is another local copy. I'll move the tests onto a shared base, test::TErrorFreeTest, whose SetUp clears the errors and whose TearDown expects none. Subclasses that need more must call the base SetUp first. RadioButtonTest keeps its own TearDown to clear the hook, then calls the base TearDown. The accessible test drops its TearDown entirely.

For rect comparison I'll pull test::SameRect in with a using-declaration in each file, and do the same for test::Press. The shared version should keep the AssertionResult form so failures still show the coordinates. Boolean call sites inside EXPECT_TRUE keep working, but any plain bool use of SameRect needs a look. The SysColorsGuard header moves to tests/support, so every include has to follow it. A test should show that a recorded error makes TearDown fail, and that clearing in SetUp stops errors leaking from one test into the next.